When a track file holds a point that is not a finite number (NaN or infinity), the processing commands of the command-line tool (smooth, fft-filter, calc) can let that one bad value spread through their output. Smoothing windows and FFT filters pull it into neighbouring points, so a single bad sample can spoil a stretch of the result. These commands should instead skip such points, leave at most the original bad point where it was, and say on stderr how many points were skipped.

The processing commands take a track, work out a new one and write it to a destination slot. A smoothing window of 9 points averages across a NaN, and an FFT filter mixes every sample into every other, so one NaN at index 50 can turn much of the destination non-finite. calc of a − b is pointwise, but it should still report the skip the same way, so the three commands behave alike. The analyse and check commands probably get matching handling in this round: analyse reports "2 points that are not finite numbers were skipped." and check warns per track. So the wording here should follow that pattern, in the singular for one point.

My plan is for each command to leave non-finite input points out of its calculation, count them, and print a line such as "1 point that is not a finite number was skipped." on stderr. It still exits with 0, because the rest of the data is fine. Whether the bad point stays as NaN in the output or is dropped is left open. What matters is that nothing else turns non-finite.

The test loops over smooth, fft-filter and calc on the same fixture. It puts a quiet NaN into the y value of track 0 at index 50. For each command it checks exit code 0 and the exact skip message. It counts destination points whose x or y is not finite and requires at most one. If there is one, it must be the NaN in y at index 50. I need cmath for std::isfinite and limits for quiet_NaN. The case table carries the destination slot, which is 3 for all three commands, so the check is the same for each.